Command-line runs such as a score wait for the disk at every commit of the regatta working tables. Those tables are fresh copies whose contents reach the stored files only through the save, which syncs them itself, so the waiting only costs time. I want a write safety for these runs that skips the waiting on the working tables but keeps the master files, which are edited in place, fully synced.

Right now `configure` picks a `PRAGMA synchronous` setting from the write safety and then calls `resumeLog`. `Fast` sets it to OFF for every table. That would be right for the working tables of a command-line run. It would be wrong for the master files like Stamm, Clubs and Boote, because they are edited where they are and a machine crash could damage them. So I add a new safety case that is not one level for every table. It chooses per file on `log_`: OFF when it is set, FULL otherwise. I expect `log_` to be set exactly for the regatta working tables, but I still need to confirm that against the table layouts.

`CliSession` has to take the safety as a parameter. The verbs that hold the only copy of typed or left work, the main create/record path and recover, pass `Durable` explicitly. To test this I add `syncLevel`, which reads `PRAGMA synchronous` and returns -1 if it gets no row. A test runs through a list of pairs of safety and table and checks the level after create, after reopen, and after `settle` plus `resumeLog`. That catches a level that gets lost when the file is made complete for a copy. A kill test should also show that a score killed at any moment leaves the stored group either unchanged or wholly scored.